Picking a language from the tray menu does not properly switch the interface. Today texts are picked by hand-written English/Chinese pairs, and the choice only triggers a fresh ready note. The chosen language should take effect across every open window immediately. The settings and language the shell uses should come from its owner rather than from global state.

Right now the shell builds its tray with only its actions, and the `languageChanged` action just calls `showReady()`. The hot key purpose is worded with `L::text` pairs, and `decideLaunch` reads the global `settings()`. Nothing actually reapplies the interface language, so open windows keep their old wording until they are rebuilt. The analyze command also swaps the global settings in and out through `installSettings` to honour `--lang`, which is fragile.

I'll have `AppShell` take a `SettingsStore&` and an `InterfaceLanguage&` that outlive it, and pass the store on to `TrayIcon`. A new private `languageChosen()` calls `m_language.apply()` and then `showReady()`. The idea is that every window rewords itself on the LanguageChange event that follows, and the note then confirms in the new language. Texts move to `tr()` under a context struct, so the translator tooling sees them.

The owner of the shell probably needs updating to create the language object and pass it in. A test should check that choosing a language applies it before the ready note appears.